When the full scan carves a PDF across a gap and its cross-reference sections link to each other through /Prev, or there are more of them than the scan reads, or a section lists more entries than the file could hold, the scan quietly cuts its work short. Nobody can tell the result is partial. The scan should report that it hit this limit, the same way other limits are reported, so the user knows the listing is incomplete.

In PdfGapCarver::FindIn, the loop follows /Prev from the last xref section for at most kMaxSections steps. It keeps the offsets already read in read and stops when one comes up again. It returns none when a section lists more than size / 2 + 65536 entries. All three exits are silent today. The other readers now record such cut-offs through the shared limit notes, which end up on the handle and are returned by GetLimitsReached. The PDF cases should report KOLVEX_LIMIT_PDF_SECTIONS in the same way. Only then does the UI text about /Prev cycles and the 64-section cap have anything behind it.

The tricky part is the revisit check. A section whose /Prev points at itself is the normal way a chain ends, and that must not be flagged. So I note the limit only when the repeated offset is not read.back(), meaning a longer cycle. For the cap, I move k out of the loop and note only when k reached kMaxSections and section is still inside the file. That way a chain that simply ran out is not flagged. A chain of exactly kMaxSections whose last /Prev still lands inside the file will probably count as hit, and that is worth a look. The oversized-listing return gets the note just before it returns.

Tests should cover four cases. A self-pointing /Prev sets no bit. A two-section cycle sets the bit. A chain longer than the cap sets it. An over-full section sets it.